Registry key and value names that are not plain ASCII do not reach the registry correctly today. Their UTF-8 bytes are passed through the narrow calls and read in whatever code page is active. Names should arrive whole, as the characters they spell. A name that is not valid UTF-8 should be refused with a clear error rather than stored mangled.

TRegistry takes names as std::string and hands them to the narrow registry calls, such as RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and RegSetValueEx. That means "Ünïcödé" or a four-byte character like 𝄞 gets stored as its bytes taken in some other code page. The framework keeps its text as UTF-8, so I convert every name to UTF-16 at the boundary with ToUtf16 and call the W variants. A UTF-8 code page would depend on system settings, which is why I don't rely on it. Invalid UTF-8 should raise EEncodingError and create nothing.

DeleteTree recurses by enumerating subkeys, and those come back in UTF-16 from RegEnumKeyExW. So I make it take a wide path and stay wide throughout, instead of converting back and forth at each level. The header comment needs to state the UTF-8 contract.

Exception messages should keep the original UTF-8 name. That is why ReadData takes both forms of the name.

Tests should cover several things:
- A non-ASCII key and value round-trip through writing and reading.
- CurrentPath still returns the UTF-8 form.
- The stored name is the real characters.
- DeleteKey removes the tree.
- A name with a stray 0xFC byte throws and leaves no key behind.